The delta cursor's `next` reads through the RLE cursor's `next`, which silently skips runs whose count is zero. The delta reader needs every run, including empty ones, to keep its running value and bounds correct, the way `try_next` already sees them. Today its fast path can diverge from `try_next`. Make the delta reader observe every run on the fast path too, without giving up the RLE fast step.

Today `RleCursor::next` loops internally. On the fast path it calls `fast_step<false>` and `continue`s whenever a value or null run has `count == 0`. On the slow path it calls `next_slow` and retries if the run is empty. So any zero-count run is consumed and thrown away before the caller sees it. `DeltaCursorInternal::next` calls `rle.next` and then `step(*r)` on each run. It already loops and skips empty runs itself, but it never gets the chance to step over them. If a zero-count run still moves the running value or bounds, the delta state drifts from what `try_next` computes.

I'll split the single-step logic out into a new `next_any` on `RleCursor`. It does the fast step, or falls back to `next_slow`, and returns whatever run it decodes, empty or not, or `nullopt` at the end. `next` then becomes a loop over `next_any` that keeps only non-empty runs, so its behaviour stays the same. The delta cursor switches to `next_any`, steps every run, and returns only those with `count > 0`. This keeps one copy of the decode logic instead of duplicating the fast path in the delta reader. I could have added a flag to `next`, but that would clutter a hot always-inline function. A test should feed delta data containing zero-count runs and check that `next` and `try_next` produce the same values and bounds.